When the Hebrew text writes a word one way (Ketiv) but reads it another (Qere), searching for the read form finds nothing. The Qere should lead to the Ketiv word, by exact form, loosely and by wildcard, just as searching the written form does. Readers search for the form they read.

Today WordsOfForms and CollectWords turn a form list into words only through each form's own occurrence list. A Qere reading is stored as a variant form that no word carries, so matching it gives an empty occurrence list and the search comes back empty. Rather than teach each matcher about Qere, I'll invert the line's "Qere" variant table once, on first use, into sorted (reading, source form) pairs. A helper then extends any form list with the forms read as one of its members. Exact, loose and wildcard matches all pass through WordsOfForms, so all three gain the Qere. CollectWords must use the extended list both for its occurrence total and for the bitmap. I'll skip the other variants (no accents, consonants only). They are ways of showing the text, and searching by them would change every count.

Edge cases: a line with no Qere variant returns the forms unchanged. kNoVariant entries and self-mappings are dropped. A form out of range adds nothing. The Hebrew test database should show that searching הִיא exactly, loosely (~היא) and by wildcard (הִי*) finds exactly the three הוא words. A real-database test should check that הַיְצֵא is found once, at Genesis 8:17.